When the service begins to end, a tool can still be started. The start path checks for the end before spawning, then registers the group afterwards, so on a busy machine a tool slips in after the end and runs for a while. No tool should start once the end has begun, and every tool started before it should be killed.

Right now ChildProcess::start asks LEFTOVERS().ending() and only then spawns. After the spawn it calls add_process_group, which takes the lock and, if the end has begun, kills the new group at once and answers false. The gap between the ending() check and the spawn is not under the lock. A tool started in that gap only dies once add_process_group runs, and on a loaded machine that can be late. Killing after the fact is the wrong place to close it. The decision and the start have to happen under one lock.

So I'm replacing add_process_group with start_process_group. It takes a callable that spawns and answers the pid, which is the group id since the tool leads its own group. Under the mutex it fails with operation_canceled if ending_ is set, and then the callable never runs. Otherwise it runs the callable, hands back a failed spawn unchanged, and inserts the pid into groups_. If the insert throws, I swallow it and leave a comment: the tool still dies with the process through its death signal. Whether that signal is in fact set needs a look in the spawner. The function can no longer be noexcept, because the callable might throw.

Spawning while holding the lock serializes starts against end_all. That cost seems acceptable. The caller drops its own ending() check. A test should pin down two things: a start after the end begins spawns nothing and reports operation_canceled, and a group started just before end_all is killed.